The splice end-to-end test for good single-mode fibres checks only the loss estimate and the resend report. Nothing confirms that the coarse alignment's re-centred camera windows are actually persisted. If the stored vertical offsets were lost or wrong, the test would still pass. It should check that the offsets saved in the EEPROM's user info match the window centres the alignment reported.

Right now the test runs the splice and compares the printed loss estimate with the true loss within 0.02 dB. Then it reads the first resend slot. The run's output also prints the window centres as "wCenterX = N, wCenterY = M", followed by the "fBright" line. Nothing ties those centres to what lands in the parameter part.

The coarse alignment puts the shadow centres on window row 133, so the offset it stores should be the printed centre minus 133. I will pull both numbers out of the output with a regex anchored on the following "fBright" line, so it picks up the right occurrence. I will assert on the match first, streaming the output on failure. Then I will read the EEPROM through run.Eeprom().

I don't want to guess which UserInfoSlot the run writes, so I will accept any slot whose lXOffsetV and lYOffsetV both equal the computed offsets. On failure the message streams the expected pair. This needs the algorithm and regex headers. The test then pins down the arithmetic relation: the stored vertical offset equals the reported centre minus 133, on both axes together.